The single-file text writer is declared only in a header meant for use inside the export code, so callers outside that code cannot produce one fabrication file's text on its own. The pad and coordinate helpers also sit in the main export header, so every writer that needs them pulls in the whole export interface. Make per-file text writing a public export call, and let writers get the helpers without the full interface.

Today the public export header declares `fabHasPad`, `fabX`, `fabY` and `fabLength360`. The individual writers include that whole header just to use these. Meanwhile `writeFabFileText` is declared in the internal shared header, which says it is not for use outside src/fab and itself includes the public header. I will move the four helpers, with their comments, into a small header of their own. Their definitions leave the file where the drill writer lives, and probably go into a matching source file. The coordinate writers will include only that header. I will declare `writeFabFileText` in the public header next to `writeFabFiles`, so it also includes the GerberWriter header for `FabSink`. The internal header then drops both that declaration and its include of the public header.

The public header still includes the new one, so existing callers of `fabX` keep compiling. The `FabSet.h` include in the drill writer's file also goes, and whether anything else there relied on it still needs a look. I also need to check any code that got `writeFabFileText` through the internal header. A test should pin the values down exactly. `fabLength360` rounds (q·50800000+360)/720. `fabX` and `fabY` put the origin half a unit off for an odd frame size, with y flipped from the bottom edge.